The test files do not hold to the project's style rules. A single-statement `if` body has no braces, and the name-generator lambdas in the parameterised suites name their parameter `info`. Bring these tests into line so that style checks pass cleanly and the tests read the same way across the suite.

In the `HostileFile` test, the loop over `c.reads` has an `if (read.key != c.write.key)` that guards a bare `EXPECT_EQ` with no braces. `EXPECT_EQ` is a macro that expands to more than a plain statement, so an unbraced body next to it is exactly what style tooling flags. The suite's name generator is a lambda taking `const auto &info`. `info` is a very generic name and probably collides with, or shadows, something a linter cares about. I'll rename it to `testInfo` and add braces around the conditional body. Neither edit changes what the tests check or what the instantiated tests are called.

The same patterns appear in the other test files: the `info` lambda in both the full-disk and unwritable suites, and an unbraced `if` body in the unwritable one. I'll apply the identical renaming there, and the bracing where it occurs, so they all match. Those files also include `childprocess.h` without the `support/` prefix, unlike `support/tempfolder.h`. I'll make that path consistent too, and I still need to check that the header really sits under `support/`. Nothing new needs testing. What matters is that the suites build and keep the same test names.